Saving and discarding a VM's saved state is not fully durable across a power cut. After a save, the staging folder it worked in can reappear once power returns, because nothing syncs its removal. Discarding a state syncs the removal of the state file but not the removal of the record of where that state was saved. That record can therefore come back and judge a later state against the wrong bundle. What a save or a discard reports as done should stay done after a cut. Tests need a way to kill the process just before a chosen rename.

Today `saveState` puts the new state in place through `replaceFile` and then writes the origin record with `SavedStateOrigin::record`, which syncs the saved-state folder. The staging folder is probably removed only after that final sync, so its removal never reaches the disk, and a power cut can leave it there. The fix that fits is to remove the staging folder, using `StagingMarker::removeMarkedFolderQuietly` on its URL, just before the record is written. The record's own sync then carries that removal. I need to confirm that the staging folder sits in the folder the record syncs. `forget`, the path taken when recording fails, also has to sync that folder even when there was no record to remove, because it now carries the staging removal too.

`discardSavedState` removes the state file and syncs the saved-state folder right away. It then calls `SavedStateOrigin::remove`, which deletes the origin record without any sync. If only the record existed, nothing is synced at all. I will make `remove` return whether it deleted anything. The discard will keep the opened saved-state folder in an optional and note whether either removal happened. It will then sync that folder once, after both removals, and only when something was removed and the folder was opened. One sync instead of two also makes the ordering simple: both deletions are durable before the call returns. If there is no bundle, or no saved-state folder, nothing is synced, which matches the case where nothing was removed there.

To test the exact moment of a kill, `replaceFile` needs a hook. I will add `WriteSteps::reach(WriteSteps::Step::rename, target)` before the rename, so a test can kill the process at a chosen rename. The deletion code that sets a bundle aside uses the same hook.

The tests should cover three things. First, a power-cut simulation of each step of a save over an older state, and of a discard. After any cut, the folder must hold either the old state or the new one, never a mix, and whatever a step reported done must stay. Second, a process killed just before the rename that puts the origin record in place. Third, a restart in the same second, which must leave nothing hidden behind after the next load.